The concurrent-branch inquiry test, where two branches send at once, decides whether the second branch waited for the first one's open transaction by sleeping a fixed 300 ms and then checking that the second sender has not finished. On a slow or busy machine this gives false results: the second session may not even have reached the lock yet, or a quick one may be judged wrong. The test should confirm that the second branch is really blocked behind the first, not infer it from timing.

Today branchesSendingAtOnce opens a transaction on the first branch, sends an inquiry, starts a thread that sends from the second branch, waits 300 ms with QTest::qWait, and records "waited" as simply !secondDone before committing. That check only says the thread has not finished yet. A scheduler delay or a slow connection makes it pass without any lock contention. A thread that gets through quickly without waiting makes it fail, and it does not show that the thread is waiting on the first transaction.

The server can tell us directly. Right after NetInquire on the first connection I read pg_backend_pid() over the same connection, inside the still-open transaction. Then I poll with qWaitFor, counting pg_stat_activity rows in the current database whose pg_blocking_pids(pid) contain that pid. The poll stops as soon as a blocked session appears or the second sender finishes. The limit is generous, 30000 ms, because it only matters when something is wrong. A longer sleep would still be a guess, and this check also confirms that the first transaction is the one doing the blocking.

The commit result is kept in a variable and only verified after second.join(). A failing assertion before the join would leave the thread joinable. The "waited" assertion gets a message naming what went wrong. The test still pins the rest: the second number is positive and equals sent.pno + 1, and its SArea is checked as before. For this the file needs QSqlQuery and QSqlError. Adding <atomic> probably goes with secondDone being read across threads, and its declaration should get a look.